When a receiver is reset (its stream restarts, its rate changes, or it goes through a reset), the already-queued sound in its output channel has to be dropped and playback held until the start level is reached again. The device callback must not report an underrun that never happened.

In OutputChannel, pull on the callback thread loads generation and compares it with seenGeneration_. Presumably that comparison tells a deliberate emptying apart from a real underrun. The writer side has no single operation that empties the channel, though. SoundLayer::resetReceiver probably touches the channel's parts itself, and that is where the ordering can go wrong. I want one writer-side method that everyone calls.

The order is the point. I bump generation first with seq_cst, then call fifo.clear(), then store playing false with release. A callback that finds the FIFO already emptied must then also see the new generation, so it does not count an underrun. Clearing first would leave a window where the callback sees an empty FIFO under the old generation and counts a spurious underrun. Setting playing to false makes the channel wait for startLevel_ again. Being on the writer side, this should not race with writes.

resetReceiver should call this method, and the header has to declare it. Tests should check three things. Right after a reset, playing is false. A pull that follows the reset counts no underrun. Playing resumes only once the FIFO holds the start level again.